On a narrow terminal the copier's progress line is too long, so it wraps or spills past the edge. The redraw, which returns the cursor and clears the line, then leaves stacked fragments instead of one line that updates in place. The line should always fit within the terminal's width. When room is short, it should keep what matters most, the percentage and the time remaining ("осталось"), and drop the bar and the file name first. On a wide terminal it should still show everything, with the bar first. Width must count characters, not bytes, because file names and labels can be Cyrillic.

The progress line is redrawn with "\r\x1b[K" followed by the text. It probably always has the same layout: a bracketed bar first, then the percentage, the remaining-time label and the current file name. Nothing checks this against the terminal width. Once the text is as wide as the terminal, the terminal wraps it. The carriage return then only returns to the start of the last row, and the redraw garbles the screen. The fix is to find out how many columns the terminal has and build the line to fit. Fields are dropped in order of least use: first the file name, then the bar. The percentage and "осталось" are never dropped. I keep the line strictly shorter than the column count, because writing into the last column can trigger an automatic wrap on some terminals.

Measuring has to count UTF-8 code points, not bytes. A name like "медленный.bin" takes about twice as many bytes as characters, so a byte count would cut fields far too early or break a character in half. I would rather drop whole fields than truncate the name in the middle. Shortening the name with an ellipsis is an option, but removing whole fields keeps the rule simple and easy to predict. Where the program reads the width, and what it falls back to when the size is unknown, still needs a look.

The test needs a real terminal, so I run the program under `script -qc` and set the width with `stty cols`. I use a chunk size of one byte and a 300000-byte file so that at least one progress line gets drawn. I split the output on "\r\x1b[K". I keep only the pieces that start with "[" or contain "%", so that other output is not mistaken for progress. I check both 50 and 200 columns. Every line must be shorter than the width and contain "%". The last line must contain "осталось". It must contain the file name and start with the bar at 200 columns, and have neither at 50.